The worker's handling of the cash-withdrawal code width (CODSANGRIA of SANGRIA and ESPELHOSANGRIA, five characters on some machines and eight on others) is split in two. The pure helpers that fit a code to a width and find the code literal in a DELETE script live in one place. The worker operations that look the column width up and apply those helpers live somewhere else. Anyone checking the withdrawal-code rules has to read both. I want all of it defined together, with the headers saying where each part of the worker lives, and with no change in behaviour.

The helpers file already holds LocalizaCodSangria, CodigoSangriaAjustado and ComprimentoCaracteres. Its header says the worker, TThreadFila, looks the width up and applies them. That is true, but it does not say where. The three members doing that work are AjustaScriptSangria, AjustaCodSangria and RetornaTamanhoColuna, and they are probably defined with the rest of the worker, likely in ThreadFilaIntegracao.cpp. I want their definitions next to the helpers they exist to drive.

The other option the code suggests is turning them into free functions in the helpers file. That fits badly. RetornaTamanhoColuna queries through vConexao and stores its answer in the member vTamanhoColuna, and the other two read that member. AjustaCodSangria also logs with `this` as its source. Making them free would mean new signatures and touching every caller in the worker. So they stay members of TThreadFila, keep their signatures, and only their definitions move. This file then needs LogArquivo.h and ThreadFilaIntegracao.h, a small local Log() accessor for TLogArquivo::Instancia(), and the catalog query as a file-local constant. The query joins RDB$RELATION_FIELDS to RDB$FIELDS and compares TRIM of the relation and field names to :TABELA and :COLUNA. The member definitions must sit inside namespace dar but outside the anonymous namespace.

The bodies stay exactly as they are. AjustaScriptSangria returns the script untouched when no literal is found. Otherwise it reads the width for SANGRIA.CODSANGRIA and rewrites the literal only if its character length differs, replacing it with the trimmed, adjusted code. AjustaCodSangria looks the width up for the upper-cased table and field names. It leaves the field alone when the length already matches. Otherwise it sets FValor and logs the old and new values, with wording that depends on whether the code was longer or shorter than the column. One edge case needs a look on its own: when the catalog returns no row, RetornaTamanhoColuna leaves vTamanhoColuna at whatever the previous lookup stored.

Beyond this file, the helpers header comment should name the three members and say they are defined here. The worker header should gain a short guide to which file holds which group of operations: the cycle, the pair's transaction and the batch; a record's script and its bound fields; the withdrawal code widths; the error table; and the notices to other machines. The old definitions must then go from wherever they are now, or the link fails with duplicate symbols.

Tests should show the move changed nothing. A five-character code against an eight-wide column and the reverse both get adjusted, in a script and in a bound field. A code that already fits, and a script with no CODSANGRIA literal, come back unchanged. The adjustment writes its log line.